The run tests for the main update view check the progress bars and the final row marks. They do not check that the window keeps repainting while an update runs. They also cover a refused block only in a run with a single module, so nobody checks what happens when a module fails after others have already completed.

The file also carries its own copies of the wait-until-ready, confirm-update and wait-for-run-end helpers and its own status sampler. The click test needs the same helpers.

Wanted:
- A full update run should also fail if the window goes 100 ms or more without a repaint.
- A multi-module failure should leave the earlier rows "Completed" in blue, mark the failing row "Failed" in red, and show "Update Failed".
- The reader-present and reader-pulled status checks should read as one story.

Today the file defines a StatusSampler QObject on a 1 ms QTimer. It counts changes between "Device Not Ready" and the empty text. Beside it sit a ListPaintRecorder that stores a ListPaint record for every list-viewport paint, and three free functions: WaitUntilReady, UpdateConfirmed and WaitUntilRunOver. The click test elsewhere needs the same waits and the same kind of periodic sampling. It is already moving to rig.WaitUntilReady() and a shared Sampler, so I move these helpers onto the rig, or into shared support, rather than keep a second private copy here. The dialog include and most of the Qt widget includes then drop out. The closing test still uses QElapsedTimer after I remove its explicit include, so I have to confirm it arrives through another header or put it back.

For the status I replace the sampler class with a small StatusWatch struct. It holds the seen set, the last text and the blink count, and feeds them from a Sampler lambda. Around it I add two checks:
- CheckBlinking waits up to 15 s for at least four blinks. It then asserts that only the empty text and "Device Not Ready" appeared, the colour is red, the ready picture is off, the device line reads "Device Not be Connected" and Update is disabled.
- CheckReady waits for ready, then "Device Ready", green and the ready picture.

With these, the separate "blinks until the reader appears" test and the "unplugged reader" test become one statusFollowsTheReader flow: blinking, plug, green, steady for 300 ms, unplug, blinking, plug, green. After the unplug I first wait for the status to leave "Device Ready", so the seen set cannot pick up stale samples. I lose the assertions that blinkTimer is inactive and that reloadKernel is disabled. The steady-text window and the reloadFirmware check stand in for them.

For the whole run I want the paint checks to happen while the paint happens, not recorded and replayed afterwards. A PaintHook that calls a lambda on each viewport paint does this. The lambda ignores paints with no progress row, an empty bar, or a percentage at 0 or 100 or beyond. For the rest it notes which row showed a bar and whether the controls were enabled at that moment. Alongside it a RepaintProbe on the whole view runs from just before Update is confirmed until the run is over. I require WorstMs() below 100, the same limit the click test uses, with a message that gives the gap in milliseconds. I keep the checks on the confirmation text, both rows "Completed" in blue, the bar hidden afterwards, "Update Succeeded" in green, and the loads and module received by the reader.

The refused-block test becomes data-driven. The single-module row keeps the old expectations: "Failed" in red and "Firmware Update Failed". The new row adds a 4-block bootloader.fm and a kernel module, ticks three rows and refuses block 23. Rows are in name order and the bootloader module goes first and passes. The expected marks are "Failed", "Completed", "Completed", with the status "Update Failed". The colour follows the mark: red for "Failed", blue otherwise. I enlarge app_main.fm to 60 blocks so the fault block falls inside it in both rows.

The edge case to watch is the probe on a loaded machine: 100 ms is tight, but the click test already holds the same bound.

Elsewhere the remaining tests only switch to the rig's methods and to unqualified OnNextModal. The cancel test folds its two asserts into one. The deviceLine test uses CheckReady, which makes its separate green check redundant.